The contract table's count of an establishment's foreign contracts runs at every save of an establishment or contract. For a large establishment it reads every contract to find the few foreign ones, which makes saving slow. The aim is an index that covers only the foreign contracts. That needs the storage layer to support indexes over some rows only. Such an index has to keep its condition when a table's definition is read back from the file and when the table is copied along with its indexes, as the amendment does with the contract table. A copy that lost the condition would index every row.

Today indexSql builds "CREATE [UNIQUE] INDEX schema.~name ON table (cols)" from an IndexDef, with each column optionally marked COLLATE NOCASE. It has no clause for a condition. Going the other way, Database::indexes lists the table's indexes with PRAGMA index_list. It keeps only the name and the unique flag, skips names without the "~" prefix, and reads the columns through index_xinfo. Any condition on an index is therefore never written and never read back. IndexDef apparently has a `where` field now, judging by the other code using it. A table definition taken from tableDef and fed to createTable, the way the amendment copies the contract table, would come out with a full index in place of the partial one.

For writing, I append " WHERE " plus the condition after the closing parenthesis of the column list whenever ix.where is non-empty. I keep that separator in one constant so that reading can look for exactly the same text.

Reading is the harder part. SQLite has no pragma that returns an index's condition. It does report whether an index is partial, in column 4 of index_list, and it keeps the CREATE statement word for word in sqlite_master. So I extend the listed tuple to name, unique and partial. For a partial index only, I fetch the sql column from the schema's sqlite_master by name and take the condition from that text. I could parse the statement generally, but we only ever read back statements we wrote ourselves. That means it is enough to find the first ")" followed by the WHERE separator and take everything after it. A ")" inside the condition cannot come before the column list closes. Column names are quoted and cannot contain that pair of characters unless someone names them very oddly. A COLLATE NOCASE clause sits inside the parentheses, so it does no harm.

The lookup statement gets the usual handling: bind the name with SQLITE_TRANSIENT, step, reset, clear the bindings, and call failOn for anything other than ROW or DONE. If no row comes back, the condition is left empty and nothing fails. Non-partial indexes skip the lookup entirely, so existing tables cost nothing extra.

Other code has to change too. The contract table definition gains the foreign-contracts index on the first three key fields, with the nationality condition kept in a single shared function. The count queries use that same text so the planner can match them to the index. Startup adds indexes from the shipped definitions that are missing from older data folders. It quietly gives up when another copy holds the table, since the counts come out the same without the index, only slower. The combined count should stay a single statement so that both numbers see the same state of the table.

The storage test should add a partial index and check that tableDef returns the condition unchanged while the ordinary indexes come back with an empty condition. It should then create a copy from that definition and check that the copy's index has the same fields and condition. The startup tests should check that a data folder missing the index gets it at a start where nothing else holds the table, and that a start where the table is held goes on without any message.